The test support code cannot yet exercise a cab view that shows a whole video stretched to a size other than its own. A test AVI can be re-encoded from a source video only at that video's native size. FFmpeg reference pictures come only at the native size and only as 32-bit images. Tests and benchmarks of stretched drawing, for example a 1280 x 720 clip shown in the 480 x 240 cab view into 24- or 32-bit bitmaps, therefore have nothing to compare against. Re-encoding at a chosen size and stretched reference pictures are both needed.

Today, when writeNumberedAvi gets a non-empty `from`, it opens the encoder at source.width and source.height. makePictures then builds a YUV420P frame and an encoder-format frame of the same size, joined by an SWS_POINT scaler, so the conversion is effectively a format change and never a resize. On the reading side, ffmpegPictures decodes each picture and converts it to BGRA at the frame's own width and height, always into Format_RGB32. Neither side can produce or check a picture that has been stretched, and that is exactly what a cab view showing a whole 720p clip at 480 x 240 does.

On the writer side, I'm adding fromWidth and fromHeight to AviSpec, where zero means keep the source's own size. Stretching applies only when there is a source video and both values are positive. If only one is set, the picture keeps its own size; I would rather do that than guess an aspect ratio. The encoder opens at the stretched size. The painted frame still has to match the decoded source picture, so it keeps source.width × source.height while pic gets the encoder's size. The scaler maps painted size to encoded size. It stays SWS_POINT when the two sizes match, so existing files come out byte-for-byte the same, and it uses SWS_BICUBIC when they differ, because point sampling would give a blocky picture that a bilinear reference would never match closely. One subtle point: sws_scale is currently given `height` as the slice height. That is the output height, and once the sizes differ it is wrong, because the slice height must describe the source. So it becomes rgb->height. For the numbered (non-video) pictures, rgb->height equals h anyway, so nothing changes there.

On the reader side, I could copy ffmpegPictures into a second function, but the decode loop is the same. I'd rather pull the body into an anonymous-namespace decodeStraight that takes a target width and height (0 for own size) and a bits24 flag. ffmpegPictures stays a thin wrapper with 0, 0, false, so current callers get what they got before. The new ffmpegPicturesStretched passes the size and the flag. It passes no times vector, since none of the stretched uses need timing, and the header declares it with the default keep and bits24 = false. The scaler stays SWS_BILINEAR, because the reference has to use the same settings as the reader being compared against. With bits24 the image is Format_BGR888 and the scaler targets AV_PIX_FMT_BGR24; otherwise it is RGB32/BGRA as before. The destination stride comes from QImage::bytesPerLine, which already handles the padded 24-bit rows.

There are edge cases. The scaler's source slice height stays h, the frame's own height, which is correct. When the requested size equals the frame's size, the result matches ffmpegPictures. Any stretch to an odd width or height would run into the encoder's YUV420 constraints; the sizes in view, such as 480 × 240, are even.

Elsewhere, the benchmark gains a "view" target that stretches to 480 × 240 and passes a size to TQMAvi::GetFrame. The header gets the new AviSpec fields and the declaration, with comments saying what zero means and which scaler is used.

Tests should pin down several things. A `from` file written with fromWidth and fromHeight should decode at that size. Writing without them should leave frames unchanged. ffmpegPicturesStretched should return images of the requested size and format in both 24- and 32-bit modes. With a zero size, or the clip's own size, it should agree pixel for pixel with ffmpegPictures.